Creating a Cinder volume from a snapshot can leave an orphaned volume behind. The POST can fail without a usable answer: the connection drops, a gateway returns a 5xx after Cinder has already done the work, or the reply carries no id. In any of these cases the caller gets false and no id, while a volume of that name built from that snapshot may exist and keep costing storage. That volume should be found and removed. When it cannot be looked for, the caller should be able to learn that a stray volume may remain. Also, every false from this operation class should carry a reason in the error state, not only a log line.

Today `_CreateVolume` POSTs to /volumes, and if the POST fails it logs "Failed to create volume" and returns false. The caller has set only `out.name`. The comment says an answer without an id names nothing to clean up, so that path also just gives up. A failed POST is ambiguous, though. A refusal or a request that never reached the service made nothing. A missing answer or a server error may hide a volume that was made. I plan to use `LastAttemptStatus()` and `LastTransportFailure().NoConnection()` from the connection to tell these cases apart. A status of 500 or above counts as possibly made. So does a status of 0 whose transport failure is not a plain no-connection.

The POST carries no request token I could use to ask whether this exact creation happened, so the only handle is what the body named: the volume name plus, for creation from a snapshot, the snapshot id. I'll add an optional `snapshotId` to `_CreateVolume`, defaulting to empty, so other callers keep today's behaviour. A new protected `_DeleteLostVolumes` lists volumes, then waits for and deletes each one that matches both name and snapshot. Matching on name alone could delete a user's volume that happens to share the name, so the snapshot has to match too. If some matching volume stays and can't be removed, `out.id` should name it so the caller still holds it. If the listing itself fails, nothing can be said, so I'll set `lostVolumeUnknown` and expose it through `LostVolumeUnknown()`. It resets at the start of every `_CreateVolume`, so it always describes the last attempt only.

Separately, failures such as an empty zone or an empty volume id currently log and return false, leaving the error state without a reason. I'll add a printf-style `_Fail` helper that logs the message, stores it as the error state's message with code 0 through `SetErrorWithoutStatus`, and returns false. The body builders and similar spots will use it.

The wrapper's `CreateVolumeFromSnapshot` has to pass the snapshot id through and forward `LostVolumeUnknown`. Tests should cover five cases. A 5xx or a dropped connection leads to the matching volume being found and deleted. A 4xx or a no-connection failure leads to no listing. A same-named volume from another snapshot is left alone. A failed listing sets the flag. The flag clears on the next call.